Every call to formatNumber parses its pattern again. A list fills each column with the same pattern, and the status bar formats its load time the same way each time, so this repeated parsing is wasted work. Each pattern should be parsed once and reused. Output must stay the same, even when a program uses many distinct patterns.

Right now formatNumber picks a section of the pattern, and unless that section is empty (then it falls back to numberToText) it calls parseNumberPattern on it for every value. Programs use only a few patterns, so I want to keep parsed patterns per thread, keyed by the section text, with a transparent std::less<> lookup so a string_view finds an entry without building a string. Making the cache thread_local avoids locks. I could use an LRU cache, but a bounded map that is simply cleared once it holds 256 entries is easier. Because the map is cleared only before an insert, the reference returned by a hit, or by the fresh emplace, remains valid until renderNumber has finished with it.

The test needs to show three things. A repeated pattern gives the same result. A cached pattern formats a different value correctly. After 300 distinct patterns, which is more than the cap, a pattern still formats correctly even though the cache has been cleared. I also need to include the map header.